The text encoder that turns colour keys and cell codes into terminal text builds a Python bytes object and releases the interpreter lock itself. That ties a pure computation to the Python C API, so it cannot be used or tested on its own, and callers cannot choose how the lock is handled or where the output goes. We want the encoding step to be free of Python: it should produce the text, report its length, and copy it into memory the caller supplies. Its output and its handling of reused scratch memory must stay the same.

Today `encoded_text` does everything in one pass. It picks a band count: one band below `cells_for_bands` cells, otherwise the smaller of the line count and `cells / cells_per_band`. Under `run_with_interpreter_unlocked` it writes each band into a thread-local `scratch` vector of bands. It then sums the written lengths into a local offsets vector, allocates a `PyBytes` of the total size and copies the bands in. That copy runs inline for a single band and under the unlocked wrapper otherwise. Finally it calls `give_back_excess` so that no band keeps more than `scratch_kept` bytes. The engine file therefore depends on the interpreter-unlocking header and on Python object creation, even though the work itself is plain memory writing.

I plan to split this into an object. `EncodedText`'s constructor does the banding and computes the offsets. A `copy_to(char*)` member copies the bands into a caller buffer. The destructor returns excess scratch. The band struct becomes `TextBand`, declared next to the class, because the object holds a reference to the thread-local vector. The band-count formula moves into `band_count_for` so the member initialiser can use it. I prefer this to an approach that fills a `std::string` or vector and returns it, since that adds a full extra copy of the output. Copying straight into the final bytes object keeps one copy, as now. It also leaves the Python allocation and the lock decision to the caller. The failure helpers now come from the `common/` headers instead of `errors/`, matching the other engine files.

Some details need care. `offsets_` is initialised from `band_count_`, so the header must declare `bands_`, then `band_count_`, then `offsets_`, or the initialiser reads an unset value. `copy_to` now always calls `run_in_bands`, even for one band. I expect that to run the single band directly, but I still need to look at its single-band path. The thread-local scratch is held by reference, so an object must be used on the thread that built it. Two live objects on one thread would share the same bands, so callers should keep one at a time per thread. That deserves a comment in the header.

Moving `give_back_excess` into the destructor changes one path for the better. Before, when the bytes allocation failed, `fetch_error` returned early and the oversized scratch was never trimmed. Now the trim runs whenever a fully built object goes out of scope, whatever the caller does next. If the constructor throws, for example from the injected `engine_band_failure` in a later band, the destructor does not run. So that path trims nothing, which is no different from before.

The caller of `encoded_text` must change. It has to build the object with the lock released, allocate the bytes from the total length (`offsets_.back()`), and copy with the lock released again when there is more than one band. The header needs the class declaration and probably a size accessor. Any other callers should be checked for the same pattern.

Tests should pin down that the output bytes match the old ones for a small single-band picture and for one large enough to split into several bands. The injected band failure should still surface as an internal failure. After encoding a very large picture, the scratch capacity should drop back within `scratch_kept`. Calling from several threads at once should give correct, independent results.